When a word has no figure in it, a stem and a ring that could each read as a digit, and that stand as tall as each other, should read as the number "10" rather than "lo". A genuine small 'o' sitting at x-height should still read as a letter. Today this case is not handled or not pinned down.

The StemsAmongFiguresAreOnes test already checks that stems among figures read as ones, as in "6/25". The postprocess pass probably relies on a neighbouring figure to decide, though that needs a look. When every glyph in a word has a digit as its second candidate ('l' with '1', 'o' with '0') and nothing confirms figures, the letter reading wins. Height is the telling sign. A ring as tall as the stem is a zero. A ring at x-height is a lowercase 'o'. So the rule I want is that two glyphs which may both be figures and share a height read as a number, while a shorter ring stays a letter.

The test builds "lo" and gives each glyph a second candidate at kSecondScore. It runs the word twice. In one run the ring is left at full height, and the word must read "10". In the other run SmallLettersAtXHeight lowers the ring, and glyph 1 must still read 'o'. The x-height case matters because it stops the rule from turning every 'o' next to an 'l' into a zero.